The status bar menu advertises Ctrl+Q for Quit, but only Ctrl+, does anything. Pressing Ctrl+Q with the menu window focused should quit the app. A bare "q" should still not quit. The advertised shortcut needs to actually work.

Today the menu's key handler, handleKey, recognises only Control plus comma, which it routes to settingsRowAction, and then it falls through to bare-key handling. The Quit row's click callback calls actions_.quit directly, inside an inline lambda. The hint shown on that row is probably becoming "Ctrl+Q" now that the command prefix is platform-aware. A keyboard user who reads the hint and presses it gets nothing.

I am mirroring the settings pattern: a small quitApp member that null-checks actions_.quit and calls it. Both the row's lambda and a new Control+Q branch in handleKey will go through it, so the click path and the key path cannot drift apart. The check must compare modifiers for exact equality with ControlModifier, the same way the comma branch does, and return true so the key goes no further. A bare Q must not match; it should still fall through to the bare-key path. Tests should cover three things: a bare Q leaves the quit count at zero, Control+Q raises it to one, and Control+comma still opens settings.